Importing a git commit as a change of the release being edited is tied to the git import's commit type. Because of that, the model cannot be tested without that import, and it depends on it. The rules must stay as they are. A commit that asks for a category reuses the configuration's category with exactly that title, or a new one is added. The change is appended to the current release, and matching commits leave the commit list. If the current release is not in the changelog, only an error is logged. I want this behaviour kept but made independent of the concrete commit type, so it can be tested.

Today importCommit takes a GitCommitPtr, so the changelog model needs the git commit class just to turn a commit into a change. My plan is to split it into two parts. The first is a header template, parameterised on the commit type and defaulting to GitCommit. It reads useCategory(), commitCategory(), category(), commitType(), commitMessage() and commitID(), and it also sets the commit's category and filters commitList(). The second is a non-template importCommitAsChange in the source file. It takes plain values and returns std::optional<CategoryPtr>. Nullopt means the current release is missing or not among m_releases; in that case an error is logged through Logger and nothing changes. A null value inside the optional means "no category".

Edge cases. An empty word, or useCategory false, keeps the commit's existing category. A word is matched against titles exactly, so "ui" does not match "UI", and a new category is appended through setCategoryList. The header needs TypeEnum.h, and the source needs Category.h and Change.h. A test with a fake commit should check these cases: create when missing, reuse an exact title, keep the link for an empty word or when the switch is off, and no category at all. It should also check that the change's category is in the config list, and that a release not in the document only logs.